Every kalmo-admin subcommand that works on a table, among them index, seek, keys and dump, carries its own copy of the same code. Each one prints the usage line, opens the table, picks an index and reports engine errors. I want this written once, so the commands stay consistent and new ones are easy to add.

Today runIndex checks that it has three arguments and otherwise prints "usage: kalmo-admin index ..." to stderr and returns 2. It then opens a WorkAreas, calls admin::openTable (returning 1 on failure) and takes ws.current(). It builds the index, commits and prints the key count, and it catches xb::Error through admin::reportError. The seek, keys and dump commands repeat the same scaffolding almost word for word. They differ from index only in whether they call setIndex, and in the exclusive and readOnly flags. I am moving that into the shared admin header. One helper prints the usage and returns 2. The other opens the table, sets the index only when one is named, runs a callback and catches engine errors.

For index I pass an empty index name, because createIndex sets up the order itself. The flags stay exclusive=true and readOnly=false. The exit codes must stay as they are now: 2 for bad usage, 1 when the open fails or an xb::Error is thrown, and 0 on success. A test should run index with the wrong argument count and check for code 2. It should also run index on a table that is in use and check for 1.